The network link to the host gives no visibility into how healthy it is. Nothing counts frames and bytes in each direction, reconnections, resynchronisations after skipped bytes, or how deep the send queue gets, and there is no way to record the raw traffic of a session for later analysis. We want the network transport, like the storage one, to report into shared link counters and, when a capture is switched on, to hand over every byte it sends and receives along with each connection's endpoints.

Right now HostCommViaNetwork moves bytes without keeping any record. StartConnect swaps in a new socket and bumps m_connection_id, AsyncWriteCallback only releases the send item, and AsyncReadCallback only advances m_recv_end and signals the parser. The skipped-byte handling in ScanCache leaves no trace either. So when a field link misbehaves, nobody can tell whether it is dropping connections, losing sync, or backing up its send queue.

I'll give the class a public pointer m_health. It defaults to an internal m_own_health, so the transport still works when it runs alone, and the protocol engine points both transports at its single LinkHealth. A separate m_capture pointer stays null unless the engine has an active capture at StartLoopRecv, so a capture that is off costs one branch on the hot path. I choose pointers set by the owner over constructor arguments because the existing constructors take only the status and frame callbacks. Both objects have to stay alive while the workers run.

There are a few edge cases. The first connection after StartLoopRecv is not a reconnect, so m_connections_made is reset there and reconnects count only from the second connection. Endpoints that are not IPv4 are written as 0.0.0.0. I also need an m_resync_pending flag so that bytes skipped between frames count as one resynchronisation, and ClearCache must clear it. Tests should pin down reconnect counts across a restart, byte totals in and out matching what was written and read, one resync per skipped run, and the send queue high-water mark.